Several source files have drifted from the project's formatting style. Short case labels in switch statements, trivial one-line functions, wrapped call arguments and aligned trailing comments are laid out inconsistently. The wanted result is a tree that matches the formatter's output exactly, so later changes show only real edits and do not mix in whitespace noise.

In DescribeVerdict, the switch over CellDictVerdict::Problem puts the label and the return statement on separate lines for every case. The short cases (None, CannotOpen, TooShort, TooLarge, HeaderUnreadable, BadMagic) fit within the line limit, and the formatter wants each one on a single line. The longer SeekFailed case does not fit and keeps its own layout. The same formatter pass also touches other files. It collapses the one-statement bodies of FitsSizeLimit and GetDictIndexSize, moves the wrap in the CreateFileW call, reflows the headerRead condition and the line lambda, and realigns the trailing comments in the verdict struct.

I am changing whitespace and line breaks only. No string text, Format argument or case order changes, so every message stays the same, including the 848-byte header wording and the %u and %lld formats. I am not hand-editing the other case labels into a new style. Running the formatter over the whole set is the reliable approach, and it means a later format check starts from a clean tree. Existing verdict-message tests should pass without any changes. A build and a rerun of the formatter that produces no further edits are enough to confirm the result.